The main form's followRaceView wires the header, race card and results panels with change masks spelled out inline, and one of them needs a comment to explain itself. The other tabs already declare their own subscriptions. Each panel should own the set of race-view changes it reacts to, so the wiring stays consistent and self-explanatory.

Right now followRaceView passes explicit RacePage flag combinations for three panels. The header gets RaceShown | LatestReloaded, and a comment explains that a fetch without the user's time rebuilds it like a race selection. The race card gets EveryChange, and the results page gets RaceShown | ResultsReloaded. Meanwhile ChartPage and SimulationPage are installed with their own kFollows constants. So knowledge of what each panel cares about is split between the panel and the main form, and the inline masks can drift from what the panels actually handle.

I'll give HeaderPanel, RaceCardPage and ResultsPage a kFollows constant each, holding exactly the masks they get today, and pass those here. The header's explanatory comment moves next to its constant. SnapshotPanel's follow takes no mask, so it stays as it is. A test should confirm each panel's kFollows equals its old mask. In particular, the header must still react to LatestReloaded and the results page to ResultsReloaded.